Several native call sites repeat the same exception boilerplate by hand. Each one runs a body, returns early when nothing failed, re-raises anything that is not an ordinary exception so interrupts pass through untouched, and only then handles the failure. In the log-masking `emit` path this hand-written sequence wraps the useful work in noise and is easy to get subtly wrong at the next call site. The goal is the same behaviour at every site, written once, so each site states only its body and its handling of ordinary failures.

Right now `rewrite_in_place` calls `rt::attempt` with a lambda that fetches the message, masks it, and writes `msg` and an empty `args` tuple onto the record. Then it returns if `exc` is empty, calls `rt::reraise` if `rt::is_ordinary` says the exception is not ordinary, and otherwise grafts the calling frame onto the traceback before it calls `handleError` under an `rt::HandledScope`. The exchange code in the other file follows the same pattern: attempt, check for empty, check for ordinary, then a request-specific match. The only real difference between them is that one returns a value and the other does not.

I want a helper in `rt` that owns the attempt/ordinary/reraise sequence. It takes the body and a handler that receives the exception by `rt::Ref&`. Here that helper is `try_ordinary`, which returns void. The value-returning form, `recover`, serves `exchange`. I am keeping the handler taking the `Ref` by reference on purpose, because the logging handler reassigns `exc` after `PyTraceBack_Here` and then `rt::fetch`. Passing by value would work too, but reference matches how `exchange` moves the exception into `rt::reraise`. I am not folding the traceback-grafting step into the helper. It is specific to logging, since it stands the caller frame in for a Python `emit`, so it stays inside this handler together with its comment. The comment about interrupts stays at the call site because it still describes the behaviour.

The edge cases stay the same as before. A body that succeeds calls nothing, a non-ordinary exception is re-raised without calling the handler, and a missing frame from `PyEval_GetFrame` skips the traceback step. Tests should check that a masking failure reaches `handleError` with the caller frame on the traceback, that an interrupt raised during `getMessage` propagates without calling `handleError`, and that a successful run leaves `msg` masked and `args` empty.